Some source files have drifted from the project's clang-format style. Short `if` statements are split across lines where they would fit on one. Long expressions wrap at a narrower width than the configured column limit. Running the formatter over these files produces churn, which muddies real reviews. Bring this MDI code into line with the formatter so its output is a no-op here, with no change in behaviour.

In `RefreshWindowMenu`, the check that steps `first` back over the trailing separator (tagged with data 0x4D44) puts its `--first` on a separate line, though the whole statement fits within the column limit. In `CreateMDIWindow`, the `DWORD st` style expression wraps before `WS_SYSMENU`, earlier than the limit requires. Both are leftovers from formatting at a narrower width, or by hand. The companion files get the same treatment: include order, collapsed single-statement `if`s, rewrapped `CreateWindowEx` calls. So the right move is to re-run clang-format with the project's existing config rather than hand-tune wrapping per file. Hand-tuning would only drift again.

The risk here is purely semantic. I need to confirm that joining `--first` onto the `if` line keeps it as the guarded statement, which it does since there are no braces either way. I also need to confirm the style mask keeps the same set of OR'd flags after rewrapping: WS_CHILD, WS_CLIPSIBLINGS, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, with WS_POPUP, WS_MAXIMIZE and WS_VISIBLE masked out. No test needs to change. The existing MDI and desktop tests should pass unchanged, and a formatter dry run over the tree should report nothing for these files.